The windows that run and edit tests, among them the scenario test window, cannot reach the program-wide values today. They have only the shared group session. The open group kept by the group switcher, and whatever else lives in those values, should be readable everywhere it is needed. Each window should not have to reach it some other way.

Today ScenarioTestWindow is built from the store::GroupSession alone. It holds m_session, its own ADOQuery1 on the session's connection, and the run options. Anything program-wide it needs must come from the session or from some global. The GroupSwitcher is now going to keep the open group in a store::ProgramValues that only it writes. Every window that reads those values, this one included, therefore needs a read-only handle to the same object. I pass it through the constructor as a const reference and store it as m_values next to m_session. I avoid a global because the session is already injected the same way, and this keeps ownership with whoever builds the windows. I add only a forward declaration of ProgramValues to the header, which matches the existing GroupSession forward declaration.

A reference member means the values must outlive the window. Whoever builds the window has to own the values for the program's lifetime, and that still needs a look. The .cpp initialiser list must follow the declaration order, m_values before m_session, to avoid reorder warnings. Every caller that builds ScenarioTestWindow must be updated, probably the options window. The other windows (KeyTestWindow, the editors, MainWindow) get the same change. A test should check that the window reads the values the switcher last wrote.